A single stray Escape, or a B or Back press on a pad, ends a match at once, even in a one-player or co-op campaign that has built up a score. The whole run is lost to one slip. When points are at stake in a campaign, leaving should need confirmation: show a question, leave only on a second Escape, B or Back, and carry on after any other key or button. Versus matches, and runs with nothing to lose yet, should still leave immediately.

Right now pausecheck fills in.escape from a latched Escape key or a B or Back pad hit. matchframe then hands that input to taping.add and m.step, so the match ends on the spot. The fix belongs in matchframe, between pausecheck and recording. I want to vet the Escape there and clear it if the player backs out. That way neither the replay nor the match ever sees an unconfirmed Escape, and replays stay in step with what really happened. Handling it inside the match step would put the question into replay data, which is wrong. The question only applies when the mode is single or coop, when current.score or m.comboscore is above zero, and when the state is game, tellresult or levelcompleted. In every other case the Escape passes through unchanged.

While asking, I block in a loop that draws a banner and presents. The loop still watches for pad loss through present and steers, as elsewhere. First I flush the menu keys so the Escape that raised the question cannot answer it. An Escape place, B or Back leaves. Any other place, A or Start goes on, and I unlatch afterwards so the answering key does not also steer the fighter. The test should cover several things. The match frame count stands still during the question. A key other than Escape resumes the match. Two Escapes leave, and the kept replay holds only the confirmed Escape. Versus, and co-op with no score, still leave on the very next frame.